The main window only hosts device pages that other code adds, so after startup a user has no way to browse a media server or drive a renderer from it. Start with a Browse tab and a Renderer tab open. Without them, the app's main browse-and-play use is unreachable.

Right now the MainWindow constructor builds the tab widget, places it in gridLayout_2 and calls StartEngine, and nothing else. Any page has to come through AddDevicePage from somewhere else. The browse and renderer pages exist as classes, and BrowsePage apparently takes the control point, but the window never creates either one. I want both to exist from the start. They must be added after StartEngine, because they are built from GetCtrlPoint() and need a live control point. I add them through AddDevicePage, not by calling m_Tabs->addTab directly, so they probably get whatever wiring and bookkeeping the other device pages get. Each title goes through tr() so it can be translated.

Both page headers need including. Browse comes before Renderer, so Browse should be the first tab shown. BrowsePage::SlotSearch reads m_Search->text() only after Clear(). If Clear() empties the search field, a search from the new tab would run on an empty query. I read the text before calling Clear() instead.

A test should check that a fresh window opens with both tabs in that order, and that a search keeps the typed text, both in the field and as the query.